The Qt frontend's UI tests spend much of their effort restating appearance rather than behaviour: captions, colours, sizes, layout, and in the command-bar tests, which toolbar area each bar position lands in and which Qt button style each host style becomes. Any cosmetic adjustment breaks them without any user-visible fault. The suite should keep the checks that guard what users actually depend on, and stop freezing look-and-feel details that the project wants to stay free to change.

In the command-bar tests, PositionsAndStyles adds one bar for each of BarPosition kLeft, kTop, kRight and kBottom and checks that the window puts its toolbar in the matching Qt toolbar area. It then shows a floating bar and expects its toolbar to be a separate window. Finally it adds buttons with each host::ButtonStyle and compares the widget's toolButtonStyle against a fixed Qt value. In effect it copies the translation tables back out of the implementation. Any deliberate change to those tables has to be made twice, and a failure would tell us only that the table and the test disagree. The floating check also probably depends on how the platform treats a toolbar once it is shown floating.

I could pull the mappings into small pure functions and test those instead. That would still only restate the same table in a new place, so I am deleting the test outright. The same trimming is happening in the dialog, main-window and template-editor tests. The behaviour tests in this file stay untouched, AddInBarAtTheBottomWithAButton and FaceMustBeABitmap among them.

Once the test is gone, I need to check whether anything it used becomes dead here. The ButtonWidget helper, the dynamic_cast to QtCommandBar and the use of std::to_string may now be unused, and stale helpers or includes should go. What the remaining tests must keep pinning down is behaviour a caller sees: adding a bar gives it its buttons, and a button face has to be a bitmap.